The texts of the main comparison window are scattered through the dialog source as Japanese literals. They include the secret message, the settings-save failure, the question asking whether to create a settings file, the list's column titles, the context-menu captions, the product name and the title with its row count. Other dialogs and the command line do the same. No one can see every text the program shows in one place, review it, or keep the window's texts consistent with the rest. Every visible string of this window should come from the shared text tables instead, and what the user sees should not change.

Today the main window builds its texts by hand. kSecretText is a local constant. SaveFailedText and CreateSettingsQuestion join Japanese fragments around the file and folder names with string concatenation. kColumnTitles is an array of raw char pointers. FillResultList starts from kProductName and appends " - " plus the count plus " 件". ClearResults sets kProductName straight as the title. The result menu passes each item.text directly to ToWx. The strings are not wrong. The trouble is that each dialog owns its own copy of its wording, so a central table cannot cover all of them.

The project now has a TextId enum with a Text lookup and a FormatText that takes positional arguments. Its comments say the window's words live in a Japanese table and the command line's in an English one. The ids this file needs already exist: SecretMessage, SaveFailed with the settings file as %1$s, CreateSettingsQuestion with the file name and folder, FileNameColumn, TimeAColumn, TimeBColumn, ProductName, and MainTitleWithCount with the product name as %1$s and the count as %2$d. So every literal in this file can move to an id. Anything that takes parameters goes through FormatText rather than concatenation. That lets a table entry put the name wherever its grammar needs it.

The column titles become an array of TextId and are resolved with Text at InsertColumn time. For the title I keep the existing split: with a count of zero it is just the product name, and otherwise it is the formatted line. I pass the product name in as an argument rather than writing it into MainTitleWithCount, so the name stays defined in one place. The menu is subtler. BuildResultMenu iterates over a table of items, and item.text must become a TextId for Text(item.text) to compile. That menu table lives elsewhere, probably with the resources, so its text field has to change type and its entries have to point at SelectAllItem, CopySelectedItem and AboutItem. Separator entries are detected by id being zero, so they never reach Text. Still, if they carry a text field at all it should probably be TextId::None.

Smaller things follow. kSecretText goes away entirely. The res/strings.h include stays for now, because something else in the file may still need it. I should check whether kProductName is still used anywhere before removing it from that header. The message-box helper already takes its caption from TextId::ProductName, so the window title and the message boxes agree. The other dialogs that move in the same way are the directory input, the mask dialog and the about box. Their problem-text helpers change from returning const char* to returning std::string, because formatted texts cannot hand out pointers to statics.

On edge cases: the count is an integer argument formatted by %2$d, so FormatText must accept integral values in its argument list and not only strings. The folder path in CreateSettingsQuestion is still computed here from wxGetCwd and kPathSeparator, and only the sentence around it moves. The texts are half-width-kana Japanese. The table must keep the same bytes, or ToWx will produce different characters.

Tests should pin down the outputs. The formatted SaveFailed text for a sample file name should equal the old concatenated string. CreateSettingsQuestion should be checked with "." and with a relative folder, so that the current directory is expanded. The title should be checked for a count of zero and a nonzero count, and the three column titles and the menu captions should match the former literals. A check that every TextId below Count has a non-empty entry in the Japanese table, apart from None, would catch gaps early.